When I change an option that affects what an analysis finds while a result is already on screen, nothing tells me the result is now stale or offers a quick way to redo it. Also, at 800×600 the header takes too much room from the list. The window should offer a re-analysis when options change under a shown result, and the header should shrink on short windows.

Today the main window's header is a plain layout added to the root, so I can't hide part of it. The status label sits alone in the root layout. When an option changes on the source panel, the window ignores it, and the result on show silently no longer matches the options. To fix the header, I'm making it a QWidget member so it can be shown or hidden as a whole. I'm overriding resizeEvent so that the brand row is dropped below a set height, which keeps the list usable at 800×600.

For stale results, I'm connecting the source panel's options_changed signal to a new handler, _on_options_changed. I'm also putting a link-style "Analizar de nuevo" button beside the status label. It starts hidden and calls _start_analyze directly. I'm not routing it through _analyze_again, because the user has already decided to change the options. The handler probably only shows the button when a result is displayed. The stylesheet needs a rule for reanalyseBtn. A test should check that the button stays hidden without a result, appears after an option changes, and that the header hides below the threshold height.